The benchmark that prepares test folders carries its own private copies of small file helpers: one that writes a short placeholder file, one that writes arbitrary bytes to a path, and one that builds a 64-by-64 24-bit BMP. The tests already share file-writing helpers, and several tests keep their own near-identical BMP and JSON-path builders too. These copies drift apart and make each file longer than it needs to be. The benchmark should use the shared test helpers and still produce exactly the same pictures and placeholder files as it does today.

Today the benchmark defines three helpers in its anonymous namespace. `MakeFile` opens a handle with `CREATE_ALWAYS` and writes the five bytes "bench". `WriteFileBytes` does the same for any byte string. `SolidBitmap(int seed)` builds a 64-by-64 24-bit BMP whose three bytes per pixel are `seed * 37`, `seed * 11 + i / Side` and `seed * 5`. `Main` uses the last two to fill the mixed folder with 500 pictures and text documents, skipping any picture that already exists. A content test has its own `SolidBitmap` with a red, green and blue signature, and three other tests each hand-roll the same backslash-doubling JSON path escaper under different names. I want one BMP builder and one path escaper in the shared testing helpers, and I want every caller to use them.

For the bitmaps, a fixed colour parameter is not enough, because the benchmark's pictures vary down the rows. So the shared builder takes a side length and a per-pixel colour callback that receives the pixel index, bottom row first, and returns a `COLORREF`. It writes each pixel in BMP order: blue, then green, then red. The benchmark then only keeps the colour formula in a lambda. The old bytes were written blue, green, red, so `seed * 37` was blue, `seed * 11 + i / 64` was green and `seed * 5` was red. The lambda must therefore be `RGB(i * 5, i * 11 + pixel / 64, i * 37)`, not the order the old byte lines read in. Overflow behaves the same: the old code truncated through `static_cast<char>` and `RGB` truncates each part to a byte. The header fields (type, offset, size, planes, bit count) match what the old builder wrote, so the files should come out byte for byte identical.

`MakeFile` stays in the benchmark as a thin wrapper that passes "bench" to `WriteBytes`, which writes the same five bytes. I move it up next to the new `using` declarations for `testing::Bitmap24` and `testing::WriteBytes`. `WriteFileBytes` goes away entirely. I still need to check that `WriteBytes` replaces an existing file the way `CREATE_ALWAYS` did. That matters little here, because pictures are only written when missing.

Beyond this file, the benchmark now includes "TestFiles.h", so its build target must compile or link the shared testing source. I still need to check that. `Bitmap24` takes a `std::function`, so the header needs `<functional>`. The JSON escaper becomes a shared function, and the tests that call `Json`, `Utf8Escaped` and `JsonPath` switch to it. I should also check whether `UniqueHandle` is still used elsewhere in the benchmark before dropping anything it needs.

A test should pin down that the shared builder produces a file of 54 header bytes plus `side * side * 3` pixel bytes, with pixel bytes in blue-green-red order and index 0 first. Comparing its output against the old formula for a few seeds, including ones where the products wrap past 255, would confirm that the benchmark's pictures are unchanged.